The main window's conversion controls do nothing. Pressing Convert, Abort or Edit Scenario has no effect, and the conversion tool entry ignores its request. Users can't start, stop or configure a conversion from the main window. The wanted outcome: Edit Scenario opens the scenario editor at the selected scenario, Convert starts converting the open list with the chosen scenario, Abort stops a running conversion, and the Converter tool opens the conversion window.

Today the handlers are empty or bail out early. cmdEditScen_Click has no body. cmdConvert_Click returns after its empty-list check without doing anything. cmdAbort_Click returns only when Convert is enabled and otherwise does nothing. OpenConversionTool ignores its key. The main window owns no scenario editor and no conversion window, so the host interface has nothing to hand out. I'll have the main window own the editor through a unique_ptr, created at the "Loading properties" step of Load and closed and reset in Unload. The window keeps it for its whole life because other windows share its controls as the current settings. I'll expose it through a scenarioEditor() override on the host interface, whose default returns nullptr. The converter is different: its Exit closes it, so I hold it in a QPointer with WA_DeleteOnClose and create it lazily in a shared LoadConverter.

Edge cases I need to handle. The editor may be missing, so LoadConverter returns nullptr. Abort must not touch a converter that was never loaded or is already gone. Tool keys other than "Converter" should be ignored, since this edition has no joiner or splitter. Tests should check that Convert copies the combo's scenario into the converter, that a closed converter is recreated on next use, and that Unload releases the editor.